Voices hold a reference to the whole instrument, even though they only read a handful of its values. That makes voices hard to build and test on their own, and it ties the voice code to the instrument header. Voices should depend only on the values they actually read.

Right now MVoice keeps an MInstrument& and reaches into it from start, renderSample, renderRunWith and recomputeStep. Through it, a voice reads settings, sample rate, last played note, bend ratio, whether the bend is moving, and the LFO value. That is the only reason the voice code includes MInstrument.h, and it is why MDSVoice and any voice made by hand in a test need a full instrument. I will give voices a small const VoiceContext of pointers to exactly those fields. The instrument builds it once from its own members and exposes it through getVoiceContext. Voices then read each value with loadField, as they already do for settings fields.

I prefer this to an abstract interface because it avoids a virtual call on every sample. It also keeps the instrument the single owner of those values. One thing needs care: the context holds pointers, so the voices must not outlive the instrument. MDSVoice's constructor and the voice-rendering tests have to pass the context instead of the instrument. Those tests, which cover interpolation kernels and ring-mode wraparound, should produce the same output as before.